Saving an INI file reports only success or failure, so the installer cannot tell the user why a profile write failed. Callers need the reason, such as a write or permission error. Separately, removing the last section of a file leaves behind the blank line that was added when the section was created. Adding and then removing a section should give back the original file.

Right now IniFile::save returns only a bool from WriteWholeFile, and it returns false with no detail when the original read did not succeed. The installer's profile-writing path wants an errno-style code so it can word a message. I'll add an overload, save(int& error), that fills the code in. It starts at EIO, so the unreadable-file case and any early exit report something sensible, and then it hands the code to WriteWholeFile. That probably needs a WriteWholeFile variant that takes an int& and still needs a look. The plain save() keeps its signature and discards the code, so existing callers don't change. Callers that care pass a variable.

For removeSection, setValue puts a blank line in front of a new section that lands at the end of the file. So when the section runs to the end of lines_, and the line before its header is an Other line that is blank after trimming, I'll step the header back by one and remove that line too. I won't do this for middle sections, because that blank line belongs to the layout around it. I also check header > 0. Tests should cover a set-then-remove round trip giving back identical text, removing a middle section leaving neighbouring blanks alone, and save reporting EIO on an unread file.